The terminal update compares each row against what was drawn before twice: once with a full byte comparison to decide whether the row can be skipped, and again, on the redraw path, to find the span of cells that actually changed. This is redundant work on every row of every update, and the two checks could drift apart. I want one pass per row to answer both questions: whether anything changed at all, and if so, which cells need redrawing. Rows that start in another state, or a full redraw, should still repaint the whole row.

Right now `tn5250_terminal_update` first runs a `memcmp` of the row against `t->drawn` when `all` is false and the entry state matches `t->entry[r]`. A row that passes is skipped. Otherwise, and only on the straight path where the console size matches, it calls `ChangedSpan` under the same `!all && sameEntry` condition to narrow the redraw to `from..to`. So any row that reaches `ChangedSpan` already scans the same bytes a second time. `ChangedSpan` also handles the case where no byte differs by widening the span to the whole row. That fallback is effectively unreachable in the matching-entry case, because `memcmp` has already filtered those rows out, and it misrepresents the situation anyway.

I'll make `ChangedSpan` return a bool, false when no byte differs and without touching `from`/`to` in that case, and true with the span otherwise. The caller then initializes `from = 0, to = w - 1` before the skip test and calls `ChangedSpan` only when `!all && state == t->entry[r]`. The short-circuit keeps the full-row default for a forced redraw and for a changed entry state. A false return means the row is unchanged, so it takes the existing skip branch, sets `state = t->leave[r]` and continues. On a true return the span is already computed for the drawing code below. This lets me drop `sameEntry` and the later conditional call. I'm keeping the function separate rather than inlining it, since its attribute rule (extend to the row's end when an attribute byte appeared or vanished) is what makes it worth having.

Edge cases to check: a row identical except for an attribute byte must still extend to `w - 1`. A row whose content is identical but whose entry state differs must redraw fully. A forced `all` redraw must ignore the comparison. Tests should pin each of these down, along with unchanged rows being skipped with state carried through `leave`.